The new test sources do not match what the project's formatter produces. Some lines run past the column limit, and the continuation backslashes in the COMPARE_TEXTS macro are not at the column the formatter uses. Running the formatter over the tree therefore rewrites these files. The tests should already be in formatted form, so that formatting runs and checks leave them alone and real edits are not mixed with layout noise.

The behaviour is fine. Only the layout differs from the formatter's output. In this file, COMPARE_TEXTS has its trailing backslashes padded to a column short of the one the formatter aligns them to. The loop in fixturesGiveTheTreesText, which builds the QStringList of "main_config.xml", "light_config.xml", "heat_config.xml" and "garden.xml", sits on one line that is probably too long for the limit. The sibling element-writer tests have the same kind of drift: the qFail call, the array of integer values, and the stream of surrogate test texts are wrapped differently from how the formatter would wrap them.

I want to apply the project's formatter instead of hand-editing. Tweaking lines by eye risks a near miss that the next formatting pass undoes. The macro body, the file list, the message arguments and the test texts must stay token-for-token identical. This is whitespace and line breaks only, so no behaviour or assertion changes. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing. I still need to check whether other test files in the tree have drifted the same way.